Pressing Edit on a playlist entry only works when one of the editors the player knows by name is installed. On other desktops nothing useful happens. When none of those is present, Edit should start the desktop's default application for plain text. Failing that, it should run the user's $VISUAL or $EDITOR in a terminal. If neither is possible, it should say: "No text editor was found. Install one, or set VISUAL or EDITOR to the one you use."

A few other details need fixing too:
- Lyric files should be found whatever the case of their name.
- Only "/" should count as a folder separator.
- The help messages should show plain line breaks instead of stray carriage returns.

The Edit command starts an editor on the current entry's lyric file. The earlier test already checks that one named editor receives the lyric path as an argument. Beyond that fixed set, the player probably has no way to find an editor, so a machine without those programs gets nothing. The lookup I want follows the user's own setup. First, the text/plain default in the user's mimeapps.list under XDG_CONFIG_HOME, resolved to a .desktop entry under XDG_DATA_HOME/applications. Then $VISUAL, then $EDITOR, run inside a terminal. Last, the message box text above. The failure case should be a message, not an error.

The desktop entry path has edge cases. The default list can name several entries separated by semicolons, and the first may be gone. So "gone.desktop;notes.desktop;" must skip to notes. Other MIME types such as image/png must be ignored. The Exec line needs proper quoting, so "two words" stays one argument. %F expands to the lyric path when the file exists, and to nothing when it does not. For an entry whose lyric is missing, I expect the editor to start with no file argument. EDITOR may carry flags: "myvi -f" splits into words and runs as "xterm -e myvi -f path". If no terminal is on PATH, even a present $EDITOR cannot be used, and the message appears.

Testing this needs a controlled environment, so I write a small helper in the test, FakeDesktop. It creates a temporary root with bin, data/applications and config folders. It saves and clears PATH, the XDG data and config variables, XDG_CURRENT_DESKTOP, VISUAL and EDITOR, then points PATH at its own bin, and restores everything in its destructor. Each fake program is a shell script that appends its own name and arguments, one per line, to a log. That needs chmod, hence sys/stat.h. The programs start asynchronously, so the test polls the log with QTRY macros and a generous timeout. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at folders that do not exist so system-wide defaults cannot leak in.

Lyric lookup also changes. Today a mixed-case media name finds its .txt as written, then lower-cased. I want any case of the lyric name in the media file's folder to match. When several match, the lower-cased one wins. Matching must work beyond ASCII, so "ÉTÉ.mp3.TXT" is found for "été.mp3", while the displayed "not found" name still changes only A..Z. FindLyricFile returning std::optional lets the test check the exact path chosen.

Folder handling should be Unix-only. Backslashes and colons are ordinary filename characters here. "Artist: A\B.mp3" is a whole name in the not-found text, and "Go to file's folder" cuts only at the last slash. The playlist test's old Windows-style expectations, "C:\Music\Rock\" and "C:", go away in favour of names that contain ":" and "\".

The help texts are stored with LF CR pairs from their source. Each pair should become a single line break rather than leave a visible or doubled break. The expected strings now use plain "\n", with a comment explaining the convention. The tests should pin down:
- the exact editor argument lists;
- the skipping of the missing desktop entry;
- the terminal fallback;
- the final message, with no errors recorded in any case.